When the application exits, the symbol selection dialog is never torn down in a controlled way. Its preferences may not be saved, and it can keep holding the database's categories after the plug-in that created them has been unloaded. Shutdown should save those preferences and release the categories while that plug-in is still loaded.

Right now QxApplication::OnExit starts by calling windupAll on the data provider repository, then saves alerts, then deals with the trading system manager. The symbol selection dialog is a singleton and is not touched anywhere in that sequence. It holds category objects that a data provider plug-in created, so its destruction probably happens later, maybe through static teardown, after windupAll has released the plug-in. By then the categories' code may be gone. The dialog's preferences are likely lost too.

The fix is to call QxSymbolSelectionDlg::destroyInstance() first in OnExit, ahead of windupAll, with a short comment on why the order matters. The header has to be included here. I still need to check that destroyInstance exists and does the saving and the release of categories, and that it does nothing when no instance was ever created. A test should check that the preferences persist after exit and that the categories are released before windupAll runs.